When a skill directory copy fails partway through listing a directory, or while reading one entry's metadata, the error shows only the system's message and gives no path. Users cannot tell which directory or file caused the failure. Every copy error should name the path involved.

Today copy_skill_dir reports most failures with a path. A failed listing gives "read {dir}: {error}" and a failed file copy gives "copy {file}: {error}". Two cases pass through io_error_text, which returns the system's text unchanged: a listed name that carries an error, and a failing platform::item_status on an entry. Those two messages have no path, and the header comment even documents this ("a listing error as the system's text alone"). The fix is to give those two cases the same forms the function already uses. A bad name in the listing becomes "read {source}: {error}". I report the source directory because the broken name is not a usable path. A failed status becomes "stat {entry}: {error}", naming the entry path joined from source and the listed name.

Once both cases are rewritten, io_error_text has no callers, so I remove its definition and its declaration and update the header comment. I still need to look for other callers before deleting it. Tests should force both failures and check the exact prefix and path in each message.